When the amplifier is unplugged, a failed HID write or read is logged and then the link carries on as if only that one transfer had failed. The handle stays open and nobody is told the device is gone. The link should notice a real unplug, release the handle once, and report the disconnect. Ordinary transient transfer failures should keep the connection.

Today the hidapi transport opens the device non-blocking, keeps only the hid_device pointer, and reports failures through LastError. The link logs a failed write or read and leaves the handle open. Every later transfer then fails the same way, and the app never learns to show a disconnect. The transport abstraction is getting a pure virtual DeviceLost, asked after a failed transfer. The link will use it to release the handle and post the disconnect, with an exchange on mOpen so only the first caller closes.

For hidapi I need two signals. The first is the "disconnected" wording hidapi's error text carries when the handle hangs up. The second is whether the hidraw node still exists. So at open I record hid_get_device_info's path, guarding against null info or a null path. I clear it on Close, and I check it later with access(F_OK). DeviceLost returns false when no device is open, so a closed link never reports a loss. An empty path falls back to the error text alone. I avoid treating every negative return as a loss, because a single failed transfer must not drop the link. The fake and sim transports need their own DeviceLost. Tests should pin down that an unplug closes once and posts one disconnect, and that a plain failed write keeps the link open.